Today a catalogue download keeps writing until the transfer ends, however big the package or however full the disk. When the disk fills or the package is too large, the learner only sees the generic network-fault box. The download should stop early and show a message that says what to do.

Right now the catalogue window passes only stallSeconds into the clsVic download options. Nothing caps how many bytes a package may have or how much free space the disk must keep. Any failure other than file-not-found becomes message 1, the network fault. The installer itself already refuses packages above giz::kMaxPackageBytes, so a larger download is wasted work. I'll give frmClassDownload two settings next to stallSeconds, maxPackageBytes and keepFreeBytes, and hand them to vic->options. Their defaults are the installer's limit and DownloadOptions' own reserve, so ordinary use doesn't change. Tests can lower or raise them directly, the same way they already shorten the stall time. That avoids adding a global setting or a mocked disk.

In StartDownloadProc, I'll map vic::kDiskFull to message 2803 and kTooLarge to message 2804. The 404 case stays on 2802, and everything else stays on 1. The failure test needs new cases. One is a huge reserve (1 << 60) that no disk can meet. The other is a 4096-byte cap against a response with no length, so the transfer has to be cut off mid-stream. Each case should check that the right box appears, that no network box appears, and that no .part file or install is left behind.